The picture loader has no limits. Every picture a screen asks for starts downloading at once, in no particular order, so a long list floods the connection and the pictures actually visible wait behind ones already scrolled away. The on-disk cache grows without bound and is never trimmed. Any download or cached file is accepted whatever its size. I want only a few picture downloads running at a time, with visible pictures fetched first. The disk cache should stay within a configurable size by dropping the least recently used pictures, and oversized answers should fail instead of being kept.

Today `readFromDisk` and `diskRead` call `startDownload` directly, which issues `client_.get` as soon as a cache miss is known. Nothing counts how many requests are in flight, and nothing considers whether the waiting view is still on screen. On the disk side, `store` writes the key line plus the bytes through `base::AtomicFile::write` and removes only its own file, when a clear ran meanwhile. `readCacheFile` reads the whole file into a string, however large it is, and then copies the picture part into a vector for decoding. `finished` also copies `response.body` into a shared string, so each picture is copied more than once.

For downloads, I plan to mark a cache miss as queued rather than start it. A pump will count entries whose `request` is non-zero and start queued ones until it reaches a fixed maximum. Picking the next one is the important part. Before choosing, I drop waiters that `stillWanted` rejects, so the old address of a reused view never goes out, and I erase downloads that nobody waits on any more. Among the rest, a download is preferred if any waiter's view still has a window and neither it nor any ancestor is hidden. A waiter with no target counts as visible, because it is a plain load whose caller is waiting. Ties go to the lowest id, and if nothing is visible the oldest queued download goes next. The pump has to run whenever a slot frees up. So `finished` clears `request` before the error branch and calls it on both paths, and `cancelFor` calls it after cancelling a running request. `cancelFor` should also drop a download that is only queued. A download whose disk read is still running has neither flag set, so it stays as it is.

For size, I want a picture preset on the HTTP options with a byte ceiling and the body delivered as bytes. The completion then receives a mutable response and moves `response.bytes` into the background decode. The share action in the web view should use the same preset. The answer limit also bounds the cache: a file larger than header plus limit was never written by a store, so the read deletes it. Reading should check the file size and read directly into a vector, instead of loading it whole through AtomicFile and slicing a string.

For the cache budget, I considered keeping an index of entries, but the file system already holds what I need. A successful decode touches the file with `utimensat` set to now, and before each write I list the directory, sort by modification time (path breaks ties) and remove the oldest files until the new one fits. A removal that fails still counts if the file is gone anyway. A picture larger than the whole capacity is not stored at all. Two concurrent stores could each make room for themselves and together go over the limit, so a mutex serialises them. The capacity is read on the loop when the download finishes, and `reset` restores the default.

The header string becomes its own helper, because the write now passes header and body as separate pieces rather than one concatenated string. `diskImageExists` compares against that same header. `load` takes a weak `ui::View` owner, since visibility needs the window and superview chain. The HTTP client probably needs matching work: mapping `CURLE_FILESIZE_EXCEEDED` to a TooLarge error and setting `CURLOPT_MAXFILESIZE_LARGE` so an announced oversized length fails early.

Tests should cover bodies just over the limit, both with a length and chunked, and including ones that stall afterwards. Each should fail with TooLarge, leave the placeholder in place and leave nothing cached. A body exactly at the limit should still decode. Another test should check that only a few downloads run at once, that on-screen pictures start before off-screen ones, and that a reused view's old address is never requested. Eviction by least recent use also deserves a test.